The fake sound and the fake sound factory that the animation tests use to see which frame sounds get played, stopped, paused and destroyed exist only inside one test file. Animations can now be loaded from and saved to files, and tests for that need the same doubles. They should be shared by every animation test instead of copied into each file.

Right now FakeSound, a CPlayable that appends " play:", " stop:", " pause:" or " ~" plus its name to a caller-owned log, and FakeFactory, which installs itself as the CFrameSoundFactory on construction and uninstalls on destruction, are defined in the animation test source. Any new test of CAnimo::Load or Save that reads an animation with frame sounds would need them too, and a second copy would drift. I'll move both into the shared fixture header next to solidFrame and Recorder, include CFrameSoundFactory.h there, and drop the include and the definitions from the test file, which already includes the header.

Everything is defined inside the class bodies, so the member functions are implicitly inline and including the header in several translation units is fine. They probably sit in the same test namespace they did before, so AnimoSoundTest keeps compiling unchanged. The log is held by reference, so the log must outlive the sounds, which log " ~" on destruction. The existing sound tests should keep passing as they are. New loading tests can then check that a loaded animation's sounds are made through the installed factory.